The file ids that the daemon hands out for deleted-but-held files are not reliable enough. On a filesystem that keeps birth times, the id uses only device, inode and birth time. Birth time ticks coarsely, so a file deleted and a new one made within the same tick can end up with the same id, and an action could then hit the wrong file. When the scan holds a file only through an O_PATH descriptor, the generation lookup fails, so the id the scan gives and the id the action checks can differ. Ids must also fit within the 64 bytes a request word allows.

Today FileIdOf builds a decimal "major.minor:ino" base. When statx reports a birth time it returns base plus ":b<sec>.<nsec>" and never looks at the generation. Only when there is no birth time does it try FS_IOC_GETVERSION into an int, giving ":g<n>", and it falls back to ":-" if that fails. The birth time alone is too coarse. Inode number and birth can repeat across a delete and recreate within one tick, while ext4 and tmpfs also hand each new inode a fresh random generation. So I want both parts whenever each is available, not one or the other.

The ioctl has a catch. The scan may fall back to an O_PATH descriptor, and on that the ioctl fails with EBADF. If the scan's id then drops the generation while the action's id, taken from a normal descriptor, includes it, the two never match and every action on that file gets refused. I'll put this in a small helper, Generation, returning std::optional<unsigned>. On EBADF it reopens "/proc/self/fd/N" with O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC, using UniqueFd, and retries. O_NONBLOCK and O_NOCTTY keep the reopen from blocking on a FIFO or grabbing a terminal. Any other errno means the filesystem has no generation, so the helper returns nullopt. The ":-" marker stays, and now it appears only when neither part is present.

Length matters because the id travels as a request word capped at 64 bytes. With every part at its maximum, decimal could overflow that. Hexadecimal for all fields keeps the worst case within the bound, and the header comment should state both the new "<dev>:<ino>[:b…][:g…]" shape and the 56-byte ceiling. The generation also becomes unsigned rather than int, so it never prints a minus sign. ErrnoText now lives in its own header. This file already calls it, so I need to check that its include path still resolves.

Tests should pin down a few things. An id taken through an O_PATH descriptor must equal the one taken through a regular descriptor on ext4/tmpfs. Two files recreated at the same inode must get different ids. An id with every field set to its maximum value must stay within 56 bytes.